The mail relay delivers form-posted alarms, but the mails themselves are rough. The subject line and the last body line pick up a stray trailing blank. A 5,000-character body line or a long subject goes out as one overlong line. Non-ASCII text in the body or the sender's name is not declared. I want every mail to read back exactly as posted in an ordinary mail reader, with standards-conforming line lengths.

Forms the SMTP client would reject should fail before any connection is made. A service stop should end a relay that is waiting on a slow or silent server within a second or two, not tens of seconds.

Today the SMTP client builds the message itself. ASCII subjects go into the header as they are. Non-ASCII subjects become UTF-8 encoded words of at most 45 bytes each. The existing relay test expects "Subject: Freezer 3 \r\n" and a body ending "end \r\n", so something in the message building adds a blank after the subject and after the last body line. A mail reader shows that blank, so what arrives is not what was posted. Nothing folds a long ASCII subject or breaks a long body line, and I see no MIME headers declaring UTF-8. The sender display name may also need encoding that it never gets.

I plan to move message building out of the client into its own unit (the client will include mail_message and mail_recipients). The date, subject and recipient-splitting helpers go there. That unit adds "MIME-Version: 1.0" and "Content-Type: text/plain; charset=utf-8". It picks 7bit when every line is short ASCII and quoted-printable otherwise. It folds ASCII subjects at their blanks so they stay readable, and keeps each line holding an encoded word within 76 characters. An ASCII subject that merely looks like an encoded word must still survive unchanged.

The client could instead keep patching this inline. But the relay test needs the same rules the test-email path uses. That test now compares the decoded subject rather than a fixed encoded string, so one shared builder is simpler.

The relay test should check what a reader sees, not my encoding choices. The fixture parses each message with Python's email parser. I compare the read subject, body and sender name with what was posted, and expect zero defects. Every line must be at most 998 bytes. I check only two encodings: quoted-printable for the long-line case, and 7bit for the long ASCII subject. Edge cases go in one mail:
- blanks at line ends
- lines that are just "." or ". "
- a tab
- a run of 1,200 full stops
- an "=" sign
- a trailing "é " with no newline

A body without a final newline reads back with one added.

Refusals should happen before connecting. The client already rejects line breaks and NUL. Recipients should also be checked up front: empty lists like " , ", anything after a ">", display-name forms, two "@", or no "@". Then the relay logs "Failed to send" plus the form, and never "attempting to send email". The test points a peer at the relay and asserts zero connections for each form.

The stop is the bigger problem. Each reply used to wait up to 4 waits of 10 s, so a silent server blocked a stopping service for about 40 s. A trickling server may have kept it alive even longer. I want one 40 s bound per whole reply, with the stop check polled every 250 ms, and replies capped at 100 lines or 64 KiB. A stop then ends the attempt with "SMTP greeting failed: cut short by the stop" and the relay logs "Mail relay cut short by the stop of the service". The test runs the relay on a thread against a silent peer and against one sending "220-" continuation lines every two seconds. It sets the stop 700 ms after connecting and requires the join within 2 s, with no second connection.

The retry test's stop callback counted its own calls. With polling inside an attempt that count means nothing, so I key the stop on the peer having seen two connections. The old reply_wait and idle_waits testing options become a single reply_bound, so the test-email tests need that update too.